The undo/redo trace line that out-of-process tests read does not match what the window shows. It prints the raw undo and redo descriptions and not the menu item text. It should report what a screen reader would announce for each item, so tests check the real visible labels.

Right now showUndoRedo sets the text and enabled state on undoAction_ and redoAction_. It then writes a trace built separately from the incoming undoText and redoText, using "none" when canUndo or canRedo is false. Nothing ties that trace to the labels the actions actually carry. The labels are probably composed into the local undo and redo strings that setText receives, so any prefix or wording there never reaches the trace, and tests that follow the window from outside can pass while the menu reads wrong.

I want the trace to come from each QAction itself, using its enabled state and text(). I strip '&' because mnemonic markers are not spoken. A disabled action still reports "none", as before. One edge case is a literal ampersand written as "&&": stripping every '&' removes that one as well. That is probably acceptable for now. Tests should pin the exact trace for an enabled action, including the composed label without '&', and for a disabled one.